When a protected source file cannot be reopened through the deciphering stream, the caller gets only a null pointer and cannot tell why, for example a missing file or a sharing violation. Callers need the system's error number for that failure so they can report or log the real cause.

Today `DecipheringFileStream::open` has two overloads, one taking a password and one taking a `StreamCipher`. Both return nullptr when the file cannot be opened, and the password overload forwards to the cipher one. The cause of a failure is lost at `PlainFileStream::open`, which also only returns nullptr. So I am giving `PlainFileStream::open` an optional `int* systemCode` that it fills from the filesystem error code or from errno. The deciphering stream has to pass the same pointer through. I add the parameter to both overloads with a nullptr default, so existing callers compile unchanged, and the password overload simply hands it on.

There is one edge case. When the cipher is null, the function returns before any file is opened, so `systemCode` stays untouched. The header comment should say the code is written only when the file itself fails to open. A test should pin down that opening a missing path through the deciphering stream sets a nonzero code, and that passing nullptr still works.